Live, each five-minute point waits for the archive's SQLite write on the record path. While another program holds the archive, it can wait until the busy timeout. Live writes should be handed to a background thread so the record path never waits. The NOAA file, which reads the ended day from the archive, must still see that day once it has been written.

Today the station window adds an ArchiveWriter and then a NoaaFileWriter to the pipeline. The comment on that order says the NOAA writer runs after the archive's writer, so the archive already holds the day that ended. That only held because a live ArchiveWriter::Write flushed synchronously. Now every archive write moves to a thread of its own, and a live point that arrives while the last write is still running waits in memory. So the ordering no longer guarantees the ended day is in the archive when the NOAA writer reads it.

I am not making the archive synchronous again for the NOAA writer's sake. Instead the NOAA writer gets a hook, WaitForArchiveWith, that it calls before reading the archive. Here the hook calls WaitForWrites on the archive writer. That costs the record path a wait once a station day, not at every point. To keep a reference after handing the unique_ptr over, I build each writer first, hold on to it, and then move it into the pipeline. The reference stays valid as long as the pipeline keeps its writers. The logger setup needs the same wiring. Tests that read the archive right after Write must call WaitForWrites first. One test should pin down that Write returns during another program's lock without reporting anything, and that the held points land once the lock is gone.